In the AlphaCoders wizard, thumbnails for a fetched page load strictly one after another. A single server that answers slowly or not at all blocks every thumbnail queued behind it for the whole timeout, so the results list stays blank. Thumbnails should load a few at a time, and one stalled answer should hold up only itself.

Today TfrmAlphaCodersWiz keeps a single FThumbRunning flag. DownloadNextThumb returns early while it is set, and ThumbDone clears it, which kicks the next item. The request has 30000 ms connect and response timeouts but no overall cap, so one silent thumbnail stalls the whole FThumbQueue. I want to turn the flag into a counter, FThumbsRunning. DownloadNextThumb becomes a loop that starts downloads while the queue is non-empty, Cancel is not set and the count is below a small number of slots. The body of a single download moves into its own DownloadThumb, which increments the counter, and ThumbDone decrements it. ThumbRunning() then reports whether the count is above zero. I also give each request a total deadline so a slot is freed eventually. The generation check in ThumbDone still drops stale results, and each download keeps its own item index.

A test should hold one thumbnail's response open on the local server. It should check that the others get their icons well within the hold, that the held item's icon is still null, and that ThumbRunning() stays true while it waits.